Rotating a layer by an arbitrary angle is slow and needs far more memory than it should. Besides a flat copy of the source, it builds a full flat image of the rotated result, copies that into the new layer, and then compacts the layer. Large layers, or angles that enlarge the bounding box, can make this slow or fail outright. Rotation should be noticeably faster, and its peak memory should no longer grow with a second whole-layer image. The pixels must stay exactly as they are now, and areas that end up a single value should still be kept compact.

Today MakeRotatedLayer gets a flat source image through layer.CopyStoreToImage. It then allocates a TMTC `turned` of g.width by g.height and runs RotateImageBilinear into it. Inside that function every destination pixel bounds-checks its four samples, computes fixed-point bilinear weights, and blends the four channels one at a time, clamping each channel sum. Finally the whole image goes through Store()->CopyFromImage at opacity 255, followed by Compact. So the work is uniform per pixel, even where all four samples are plainly outside or plainly inside. The memory peak holds the source, the full turned image and the committed store all at once, and Compact only afterwards decommits tiles that turned out to be one value.

Because the sample positions step exactly from column to column (the `>> 8` product trick gives a fixed stepX and stepY per row), I can work out each row's split up front. There is a leading and a trailing run where every sample is outside, which is just `fill`. There are thin runs where the 2×2 footprint straddles the edge, which keep the existing general formula. And there is an interior run where all four samples are inside. I compute those bounds with a ceil/floor division per axis. The "any inside" interval is px in [-65536, sw·65536), and "all inside" is px in [0, (sw-1)·65536). Step zero and negative steps need their own branches, and the results are clamped to [0, width]. If the interior is empty it collapses onto the edge run, so nothing is written twice.

In the interior I can drop the clamp. The weights are never negative, because w11 is at least fx·fy>>16, and they sum to 65536, so each channel sum stays at or below 255·65536. That fits in 32 bits, which lets me pack blue/red and green/alpha into the two halves of a 64-bit word and blend two channels per multiply without carries crossing lanes. I also want to stop calling source.Pixel per sample. If the rows are equally spaced I keep a base pointer and stride, checked against the first, second and last row, and otherwise I fall back to Pixel. I could have special-cased right angles instead, but that leaves the general case slow. The run split keeps the results bit-identical to the current formula for every angle.

For memory, I write directly into the new store one band of tile rows at a time, reusing a single buffer of g.width × TileHeight. That buffer's allocation must turn bad_alloc into a nullptr return. When a tile comes out uniform, it only takes the value as its fill. The care point is the overhang on the last tile column and row: a partial tile may only stay uncommitted if the value equals its existing fill. Any other tile is committed and copied row by row. This replaces Compact. Content rects still have to be refreshed, and I expect UpdateContentRects to do that, though it needs a look to confirm that it matches what Compact left behind.

On the source side I read the store tile by tile, memcpy'ing committed blocks and filling uncommitted ones. The aim is to match a full copy at opacity 255. RotateImageBilinear keeps its signature and becomes a loop over the shared row planner, so other callers see the same pixels.

Tests should compare against the old per-pixel formula for many angles: 0, 90, 180, small and odd angles. They should also cover 1×1 and single-row sources, odd canvas sizes and offsets, and sources mixing committed and uncommitted tiles. Another case should check that fill-only regions of the result stay uncommitted while partial edge tiles with differing content get committed. Finally, a dest whose size does not match should still be rejected.